The programs this runtime carries over write DOS text files in code page 850. Examples are report listings, and the batch files that show those listings in Notepad. On this machine the desktop text viewer expects UTF-8, so such a file shows accented letters (Ñ, É) and box-drawing frames as garbage. A DOS 850 text needs to turn into UTF-8, box drawing included. Printer controls such as condensed print, form feed and CR LF must pass through untouched, so the listing reads correctly in the viewer exactly as it was written.

Today the file has only one table-driven decoder. Cp1252Tables builds a 256-entry UTF-8 table by asking iconvOne for each byte of CP1252. When iconv fails or returns nothing, it falls back to appendUtf8 of the byte's own value. The same loop also fills the reverse map. cp1252ToUtf8 walks the string, copies bytes below 0x80, and replaces the others from the table. For CP850 there are only the cp850ToCp1252 and cp1252ToCp850 conversions. Going through CP1252 would lose the box-drawing characters, since CP1252 has no slot for them: the test expects cp850ToCp1252 of 0xB3 to stay 0xB3. The batch runner's NOTEPAD command needs a direct CP850-to-UTF-8 decode.

Rather than copy that loop, I pull it out into utf8Table(codePage) and the per-byte walk into toUtf8(table, s). Cp1252Tables then initialises its utf8 member from utf8Table("CP1252") and keeps only the reverse-map loop in its constructor. cp1252ToUtf8 becomes a one-line call. A function-local static, cp850(), builds the CP850 table once, and cp850ToUtf8 uses it. Bytes below 0x80 are copied untouched, which keeps control bytes such as 0x0F, 0x0C, CR and LF as they are. A byte iconv cannot map falls back to the character at the same position, as before.

The header gets a declaration for cp850ToUtf8. The CodePagesConvertBothWays test should pin one full line: "CA\xA5ADA", then 0x90, then 0xB3 0xC4 0xDA, then 0x0F 0x0C CR LF. It must come out as "CAÑADA É │─┌" with the controls intact, which checks letters, box drawing and pass-through together. The existing cp1252 tests probably cover that the refactor leaves cp1252ToUtf8 unchanged. That still needs a look.